Work that a derived component puts off until loading ends is later called on the base object through a member pointer converted to the base class. That call is not valid for every derived class. Put-off work should always run on the real derived object, once per kind of work, as it does now.

Today the AfterLoading template casts the derived member pointer to the base Work type and keeps only that pointer in waiting_. Later, Loaded, afterLoading and doWaiting call it as (this->*w)() on a TComponent. A base's member pointer does not reliably stand for a derived member, for example when TComponent is not the first base. So the call can land on the wrong object. I still want the pointer as an identity, because it lets a second request for the same work replace the first one. My fix is to keep Work only as a key that is never called. Next to it, I store a std::function built in the template. It captures static_cast<T*>(this) and calls through T.

afterLoading runs the function at once when not loading. Otherwise it erases any entry with the same key and appends the new one. doWaiting moves Run out of the entry before erasing it, so the call does not use storage that the erase has removed. Loaded moves the whole list out before running it, so work that re-registers does not disturb the loop. The header probably needs <functional>, and std::erase_if needs C++20, which I still need to check. A test should use a component with TComponent as a non-first base. It should register the same work twice while loading and check that the work runs once, on the right object, at Loaded. It should also check that doWaiting runs the work early and Loaded does not run it again.